The check that a damaged save leaves the running game untouched lives only inside the saved-game display test. It loads every stride-th prefix of a good save, then a number of copies with one bit flipped, and after each refusal confirms that the game still saves the same bytes. Other world tests, such as the script-records test, should run the same check without copying the loop. The little helper that turns a memory file into a byte vector is also defined again in each test file. Both should be shared, so every world test checks damaged saves the same way.

Today the saved-game test's damaged-save test holds the whole procedure. It walks prefixes of `good` with `VELKOR_SAVE_DAMAGE_STRIDE`, asserts that `LoadGame` refuses each one with a non-empty error, and asserts that `SaveNow()` still equals `good`. Then it runs `VELKOR_SAVE_FLIPPED_COPIES` bit flips from a small linear congruential seed. A flip the format cannot detect, such as a coordinate, may load, and then the good save is loaded back. `Bytes` is copied into each test file's anonymous namespace.

I'll move both into the shared `WorldTest` support header. `Bytes` becomes `inline` so several translation units can include it. The check becomes a function template over the game type and a `saveNow` callable, because `SaveNow` is a member of each fixture and differs between them. A lambda capturing `this` fits better than forcing a common base. The stride, the flip count and the seed are parameters, since each file takes its stride from its own build setting. The header therefore needs `<gtest/gtest.h>` and the memory-file header. Callers then use `WorldTest::Bytes` and the shared check, which probably lets the script-records test pick it up.

There are some edge cases. `ASSERT_*` inside a void helper only returns from the helper, but the caller invokes it as its last statement, so that is fine. Length 0 is always tried when `good` is non-empty, so the old `refused` counter and its `EXPECT_GT` add nothing and I drop them. A stride of 0 would loop forever, so callers must pass a positive one. The seed is passed by value, so each caller gets a repeatable sequence from the seed it passes. The saved-game test should behave exactly as before with seed 12345, which pins down that the move changed nothing.